After the gateway's end, the look for the answer to the kernel's probe is only scheduled when our own FIN is otherwise ready to go. While something else holds that FIN, such as bytes held for the local side or a local side still open and busy, the look comes too late. It then times the kernel's next probe instead of the answer. The look should come when the probe is due, whatever is holding the FIN.

In afterGatewaysEnd, the recheck toward the probe's due time is only set in the branch that computes when our FIN may leave. That branch is an else on the probe having been answered, and it also requires probeAskedMs set and left nonzero. Before it are early returns: heldForLocal goes straight to holdLocalEnd, and a gateway reset after its end returns too. A busy local side probably also never reaches that branch. In all these cases no recheck is asked for, so the next look lands whenever the turn next wakes. The kernel probes again about a second after its answer, so a late look measures the wrong segment. I move the runs call to the very top, before any early return. It is guarded by gatewayIsTcp, a probe asked and not yet answered, and our FIN not yet sent. It gives probeDueMs minus now, or kProbeLookMs once the probe is already due.

A short recheck turn would otherwise clear record.idle, so pumpTurns has to keep the earlier quiet when a shorter wait finds nothing. lookForProbesAnswer must also push probeDueMs out while our own bytes are unacknowledged. Tests should pin a 50 ms recheck for a busy open local side, both with and without heldForLocal.